A hole punch from our listening port fails when an earlier dial from that port to the same peer timed out or was given up. Today only dials cancelled with time still left on the timer are kept around; timed-out dials are simply closed. Our NAT remembers the 4-tuple by our first SYN. When the peer's SYN then arrives, it meets our listener, whose SYN-ACK has a different sequence number, and the NAT drops it for minutes. A later dial on that tuple also kills the earlier socket before starting over. Punches on reused tuples should succeed, whichever side's SYN comes first.

At present, Dial from a listening port keeps its socket alive only when the context is cancelled and the timer has not expired yet. In that case it lists the socket in AbandonedDials and spawns FinishAbandoned, which waits for writability or for the rest of the timeout. If the socket connected, FinishAbandoned sets linger zero so that close sends a reset. A timeout (index 1) just returns an error and the socket closes. When a later dial goes out on the same 4-tuple, it first calls Drop, which disconnects the leftover by connecting it to AF_UNSPEC. That frees the tuple for a brand-new socket with a new initial sequence number.

This is the bug. The NATs on the path learned the tuple from the leftover's SYN. Once that socket is gone, the peer's punch SYN lands on our listener, and the listener answers from a different sequence number. The NAT treats that answer as invalid, so the punch fails. Closing on timeout has the same effect. A timed-out dial is actually the usual case, because the peer's NAT drops our first SYN. The socket that owns the NAT state has to stay alive, and the next dial has to continue with that same socket instead of replacing it.

The plan is as follows. Every ending of a listening-port dial by timeout or cancellation goes through a single Abandon helper. That covers timeout as well as cancellation, and it no longer matters whether time was left. FinishAbandoned loses its deadline and simply waits until the kernel's own SYN retries succeed or fail; those retries keep the NAT entry fresh. If the handshake completes, it waits a grace of about a second, because our own punch dial is probably only a round trip behind. After that it resets the connection, unless someone claimed it in the meantime.

Drop becomes Take. Take finds an untaken entry for the tuple, dups its descriptor with F_DUPFD_CLOEXEC under the table lock, marks it taken, and returns the new fd. Dup is safe here because an fd stays open while it is listed: the leftover closes only after Remove, which also takes the lock. Remove now reports whether the entry was taken. If it was, the leftover just closes its own descriptor without linger. The socket survives through the dup, so no reset is sent.

Dial assigns the dup to a new asio socket and passes it to a new helper, Connected. Connected waits for writability, bounded by the dial timeout and the context. If it times out or is cancelled, it abandons this socket again under the same tuple, so the NAT keeps the same SYN. If SO_ERROR reports the handshake failed, it returns a sentinel, ErrLeftoverFailed. Dial then falls through to the normal fresh-socket path, including FreeTuple. Any other outcome is returned as is. If assign fails, I close the dup and carry on as before. Fresh dials on ephemeral ports keep their current behaviour.

The header comments on AbandonedDials and Dial need updating to match, and so does the Entry struct, which gains a taken flag. The test needs its own network namespace and an nft rule that drops our plain SYNs to the peer's port. It should dial once and expect failure, then check that the timed-out socket is still connecting. Then, in both orders (peer's SYN first and our dial first), it should check that the peer's SYN and our second dial end up on the same connection, which means the peer side's socket connects and our Dial succeeds.